The TDefColl dialog, which asks for a collector name, shows its label and its OK/Annulla buttons as fixed Italian text. Qt's translation tools never see these strings, so the dialog stays in Italian when the program runs in another language. The dialog's visible texts should be translatable, as other dialogs' texts are becoming.

At present, TDefColl builds its "Nome COLLETTORE" label and the two buttons in the QDialogButtonBox, "OK" with AcceptRole and "Annulla" with RejectRole, from QStringLiteral. lupdate does not extract those, and nothing passes them through a translator at run time. Other dialogs such as TOpzCap, TLegenda and TMostraCColl are getting the same treatment. I wrap each user-visible string in tr(). That gives the context "TDefColl" because the call is made inside the class's constructor, so the strings group with the dialog. I could switch the buttons to standard QDialogButtonBox::Ok/Cancel to get Qt's own translations. But that would alter the buttons' behaviour and texts, and I'm keeping the existing addButton calls and the BitBtn1/BitBtn2 pointers.

Object names like "Label1", "Edit1", "BitBtn1" and "BitBtn2" stay as QStringLiteral. They are identifiers, not UI text, and lookups or tests may rely on them. The window title comes from TMessaggi::Titolo, and its handling belongs with that other code. Accelerators are absent here, so there are no ampersands to preserve. A test should check that, with no translator installed, the texts read exactly as before. It should also check that BitBtn1 stays default and accepts, BitBtn2 still rejects, and the label stays the buddy of Edit1. The .ts files probably need regenerating afterward.